The benchmark suite only times single-picture operations against a baseline. It has no figure for batch work, where many files are each corrected and saved as JPEG. We want a batch comparison against running `vips maplut` once per file, one after another. Its ratio should go in the summary with its own target, so batch throughput is tracked like the other figures.

Right now `Benchmarks` takes only a picture path. Every registered benchmark reuses the one decoded picture through Google Benchmark's usual repeated timing. A batch run behaves differently. Each side launches processes and writes many files, so one pass takes seconds. That means a single iteration per repetition, timed on real time and measured in milliseconds, with only a few repetitions, and only the aggregates reported so the median is available. These benchmarks need a registration separate from the generic `add` helper, though they still go through `reportingFailure`.

The batch also needs somewhere to put its generated input pictures and the outputs of both sides. So the constructor takes a second argument, `folder`. The caller has to pass its scratch folder, and the summary gains a batch ratio of program time over baseline time. The input set comes from `writeBatchPictures` and is built lazily on first use, then cached in `batchPictures_`, so neither side pays for creating it. The check should pin down that both sides encode at the same JPEG quality. It should also fail loudly when an external process exits with an error, rather than reporting a misleadingly fast time.